When the window is ended with Ctrl+C or a kill (SIGTERM), it dies at once. Its workers are not stopped and its private runtime folder is left behind. Instead it should end promptly with exit code 130 or 143, workers stopped and the folder removed, the same way the command-line scans already end.

Today the signal catching lives in the progress code. CatchInterrupts installs a handler for SIGINT and SIGTERM that stores the signal in a sig_atomic_t. InterruptSignal reads it, and InterruptedExit returns 128 plus it. Only the command-line scans use this. The window never catches signals, so the default action kills it before TRuntimeFolder and the workers get to clean up. The window should not depend on the CLI's progress module, so I am moving CatchInterrupts and InterruptSignal into the OS console layer. InterruptedExit stays here and calls InterruptSignal(). The header comment then points to Console.h, and the command file that uses these needs to include it.

In RunWindow I call CatchInterrupts first, before the runtime folder exists. Qt's loop can't be woken from a handler simply, so a 100 ms QTimer polls InterruptSignal and calls app.exit(128 + signal). That leaves through the normal returns and also ends nested loops such as an open dialog's. The test sends SIGTERM to the window instead of SIGKILL and expects exit 143 and an empty tmp.